The visibility tests for HTML pages cover hidden paragraphs and spans, and a visible element inside a hidden parent. They do not cover a hidden table cell. When a `<td>` has `visibility:hidden`, a browser leaves an empty slot where the cell was and draws the next cell in its usual column. The import should do the same: the hidden cell's text is dropped, but the following cell keeps its real column. We want a test that holds this in place. Separately, a few very long lines in the tests and the parsing code should be wrapped to match the surrounding formatting.

The shown-parts test feeds small HTML snippets through the importer and compares the result with a compact string. Each entry in that string is a column, a row, and the text, for example "0,0=Seen|0,1=Visible again". The visibility case already checks that hidden block and inline content drops out and that visible content under a hidden parent comes back. Tables are where this matters most, because a hidden cell is not the same as a missing cell. If the importer skipped the element completely, "b" would slide into column 0, and every later column in that row would be misaligned with its header.

So I am adding a one-row table whose first cell is hidden and whose second cell holds "b". The expected result is "1,0=b": only one value is read, and it sits at column 1, row 0. This checks two things at once. The hidden text "unseen" must not appear anywhere, and the column counter must still move past the hidden cell. I am putting the case next to the existing visibility cases rather than in the long-table tests, because it is about visibility and not about how table reading is chosen. The expected string may also show whether the importer keeps an empty cell at 0,0 or leaves it out. Whichever way the importer does it, the string pins that behaviour, so I need to check the actual output carefully.

While I am here, a few lines are much longer than the rest of the code: the two row-building loops in the test file, the tag-name table, and the currency-stripping branches in `WithoutCurrency`. I am breaking them up without changing any logic. In `WithoutCurrency`, the if/else-if/else keeps the same order: a leading currency symbol, then a trailing one, otherwise return the text unchanged.